Several source lines in this file run past the project's column limit: the long read-only error thrown in prepareServerTables and the server-address prompt in ChooseDatabaseServer. Rewrap them to the formatter's style, as elsewhere, so the code reads consistently and the formatter leaves no diff, without changing behaviour.

This is purely a layout change. In prepareServerTables the read-only DatabaseError is wrapped with its arguments aligned under the opening parenthesis, and the .arg(db.location()) after the message string sits on a third line. In ChooseDatabaseServer the declaration of entered, which calls dialogs.chooseServer(address) or falls back to std::nullopt, is one over-long line. The other files in this change show the same pattern: long conditions, ternaries and comments broken to a narrower width. So I am probably applying a column-limit setting from the formatter across the code.

I will keep every token as it is. The Czech message text, the ternary and the control flow all stay the same. I only move the break points: the throw gets its arguments on their own indented lines, and the optional's initializer moves after the equals sign. No behaviour changes, so I need no new test. The existing tests and a clean formatter run are the check.